A settings file whose last line ends with a carriage return but no line feed (for example "[S]\nK=1\r") is handled badly. The line ends up with a bare "\r" as its ending, so content written after it can probably run onto the same line. Such files should still read K as "1", and later edits should keep the file well formed.

Right now the constructor splits on '\n'. For any line whose text ends in '\r', it pops the '\r' and prepends it to the ending. On a last line with no '\n', the ending is empty, so it becomes a lone "\r", which is neither of the two endings the Line comment allows. The detection of ending_ also sees "\r", which is not "\r\n", but that step only runs when the ending is non-empty. Code that later checks for an empty ending to decide whether to add a terminator probably treats this line as terminated, so a new section may be glued onto it behind a bare CR.

My fix is to strip '\r' only when the line really ended with '\n', and then set the ending to exactly "\r\n". A trailing lone CR stays in the text with an empty ending. Then trim has to treat '\r' as blank, so the value still comes out as "1". The tests should cover reading "[S]\nK=1\r" as "1" and adding a section after "[A]\nX=1\r" without crashing or misparsing.